The MSXML config reader only works when the caller has already started COM. The shell does that when it creates the store, but a test or a standalone tool that reads a config file without doing so gets nothing back. The reader should work for any caller on its own and leave callers that already started COM unaffected. The bad-input tests also need fixing. The 50 MB case should expect what the fixture actually holds: 500 keys of 1 KB each, with the last round winning. A well-formed document nested 300 deep should be pinned as producing an empty store.

ReadConfigWithMsxml goes straight to CoCreateInstance for the DOM document. It relies on the calling thread having COM initialized already. In the shell that holds, because COM is started once when the store is created. A test binary or a tool calling the reader directly has no such setup, so creation fails and the reader reports failure. I could make every test fixture initialize COM, but that pushes the burden onto each new caller. I prefer to have the reader take care of itself with a small RAII guard that calls CoInitialize on entry and CoUninitialize on exit only when the init succeeded. For a thread that already has COM, CoInitialize probably returns S_FALSE, which counts as success and is balanced by its own uninit, so the shell sees no change. If the thread was set up in a different mode, the call fails and the guard skips the uninit. The guard must be declared before the ComPtr so it is destroyed after every COM object in the function.

The 50 MB test's comment and assertions describe 5000 keys and check key4999. The file it reads is built by gstest::FiftyMegabyteConfig. As the test now describes it, that file holds 500 keys of 1 KB repeated until it reaches 50 MB. So the size check becomes 500, and the last-key probe becomes key499 against FiftyMegabyteValue(499). The key0 check stays as it is. I should confirm the helper in the test support code really produces that shape.

The hostile-document table has only one nesting case, unclosed and 100000 deep. It does not show whether depth alone, in a well-formed file, is rejected. I want a case with r, a, then 300 nested d elements around a text node, all properly closed, expecting an empty store. The expectation rests on both parsers refusing element nesting deeper than 256. I'll note that in a comment so a future parser change that relaxes the limit shows up as a deliberate test failure.